A file that is the first of its size currently waits, unread, inside a whole group that holds only it and carries a pending flag. Every piece of code that walks groups therefore has to step around these half-groups, and a pending file looks like a lone group. A pending file should instead be a member waiting on its own, in no group, so that groups only ever hold files that were actually read and filed by hash.

Right now ProcessFile builds a DupGroup with hash 0, sets group->pending, adds the first file of a size to it through AddMember(DupGroup&, ...), and appends it to the table. When a second file of that size arrives, it holds a DupGroupRef across the unlocked read. If the read works, it promotes the group with the real hash; if not, DropUnread(DupGroup&) takes the group out and frees it with its member. So "pending" is a property of a group, and the group chains, the removal path and the table checks all have to look at the flag. I'd rather make pending a state of the member: AddMember takes a DupGroup*, and null means the member is made pending for head.size and put in the table's pending chain. DropUnread then takes the member itself, which is out of the table and leaves its folder.

After the relock, the DupGroupRef is no longer needed. Comparing PendingOfSize(size) with the saved member is enough, because only this task makes members, so no new one can take its place. On success the member is unlinked, given its identity, and filed in a fresh group of its own. RemoveDupMember in the store and in the test harness needs a pending branch that unlinks. The header comments describing pending groups need rewriting. Tests should check that every pending member is the only file of its size, sits in its folder, and belongs to no group, and that every grouped member is not pending.